The trailing comment on `SavedBorderIcons` in the `TsSkinProvider` declaration does not line up with the comments on the fields around it. Along with other formatting drift across the project, this makes the header harder to scan. The comment should sit in the same column as its neighbours, and nothing else should change.

In the `TsSkinProvider` class, the member `SavedBorderIcons` ends with a comment saying it holds the form's BorderIcons when the provider was made. That comment starts closer to the code than the comment on the `MDIMin, MDINorm, MDIClose` line just above it. This is purely a whitespace mismatch. The likely cause is that the comment was hand-typed rather than laid out by the formatter, which elsewhere also rewraps long calls, lambdas and initializer lists and drops blank lines between includes. I'll pad the comment to the same column as the MDI line, so the two adjacent comments read as a block.

I won't touch the field's name, type or `= 0` initializer, and I won't realign the other members' comments. Their column stays as it is. Behaviour doesn't change, so no test is needed beyond the build still compiling. The header should probably be reformatted together with the other files so that the formatter check passes cleanly.